The terminal upgrade keeps add-on modules between attempts in a general temp folder and trusts whatever it finds there. It does not check that the folder belongs to the station's user, whether others can write to it, or whether the folder or a copy in it is a link. A copy could then be read from, or written through to, somewhere else. The folder should be the station user's own. If it is missing, it is created for that user alone. If it is shared or is a link, the upgrade is refused before anything transfers. A link inside the folder is never followed.

Today `transfer` builds each add-on's local path from `m_settings.tempFolder` and fetches it when `QFile::exists(local)` is false. Otherwise it asks through `MessageBoxAuto` whether to reuse the copy. Nothing looks at the folder itself: who owns it, its permission bits, or whether it or the copy is a symbolic link. `QFile::exists` and the later read and write follow links, so a link planted under the add-on's name would be read and overwritten at its target. The setting's name also says "temp", which invites pointing it at a folder other users share.

I am renaming the field to `addOnFolder` and documenting the rule in `UpgradeSettings`. Before anything moves, and only when add-ons were chosen, a helper checks the folder with `lstat` rather than `QFileInfo`, which follows links unless asked not to. `lstat` on a link does not report a directory, so a link to a folder is refused. The folder must be a directory owned by `geteuid()` with no group or other write bits (`& 022`). If `lstat` fails with `ENOENT`, I create the parent with `mkpath` and then the folder itself with `::mkdir(..., 0700)`, so it never exists with wider rights even briefly. I then check it again. Any failure shows "附属程序目录不可用：" followed by the folder and returns false. The check sits before the cloud-host check, so the terminal sees nothing past the earlier GetInfo.

Inside the folder, each name is checked with `lstat` before the existence test. A regular file or a missing name is fine. A link or other non-directory entry is unlinked, so the copy is fetched fresh and the reuse question is not asked. A directory under that name is not removed but refused with the same message. Any other `lstat` error is refused too.

Everything that fills in `UpgradeSettings` has to move to the new name; the test helper does, and the production caller still needs a look. The test should pin down four cases. A world-writable folder and a link to a folder are both refused with exactly that message, and nothing lands on the terminal. A missing nested folder is created with no group or other bits, and the upgrade finishes without asking about reuse. A link inside is replaced by a plain file, and the upgrade finishes without the reuse question. In every case the planted target keeps its content.